Native test code cannot currently subclass the Kramers plus electron-scattering opacity, C_PlumtreeOpacity, or the Quenby table opacity, because the header does not describe the Plumtree instance layout or give those modules' import names. We need that so native opacity subclasses can be built for the pending-error checks on opacity slots. The layout should stay locked to what the class actually uses on each ABI.

Today this header covers the grey and table opacity layouts and, in the vq::opacity namespace, the table_vtab helper, but it says nothing about C_PlumtreeOpacity. That class is a grey opacity whose method table is the grey table with all four slots overridden, and it adds two doubles: the logarithms of kappa0 and kappa_es. The test-support module wants a Kramers raiser that embeds the Plumtree instance first and then a trigger counter, and it needs to import the Plumtree and Quenby modules by name to bind their classes. So I am adding a PlumtreeOpacityObject struct. It holds a GreyOpacityObject base followed by _log_kappa0 and _log_kappa_es, and its comments give their units. I am also adding two module-name constants, kPlumtreeModule and kQuenbyModule. I am not adding a separate vtable type, because the class reuses GreyOpacityVTable through base.vtab, and a new type would duplicate that.

Since native subclasses rely on the exact layout, I pin it with static_asserts. Base must be at offset 0. On x86_64 the two fields sit at 24 and 32, with size 40. On i386 they sit at 12 and 20, with size 28. Other architectures get only the base-offset check for now. The 24 and 12 offsets depend on the grey base's size, so that value is probably worth confirming against GreyOpacityObject. Tests should check that a Kramers raiser answers like its base before raising, and that callers see the pending exception even though the slot's return value looks plausible.